The level editor's tile palette costs too much time every frame. Each frame it redraws the panel background and then blits every tile kind's picture one by one through SDL. At 16 bits SDL's copy of many small rectangles is slow, and this shows up in the editor's frame time. The palette should look exactly as it does now: the panel, every picture in its place, and the highlight frame around the selected kind. Building it each frame should cost about one plain copy of the panel, so the editor keeps its frame rate on slow machines.

Right now make_palette_pictures builds a surface in the display's format, PALETTE_COLUMNS by PALETTE_ROWS pictures in size. It fills that surface pixel by pixel from picture_pixel. Every frame, draw_palette then calls draw_panel for the panel background and fills the yellow rectangle behind the selected picture. After that it runs one SDL_BlitSurface per tile kind to put each picture at picture_rect(kind). That is one panel draw plus TILE_KIND_COUNT small blits per frame. The small blits are the expensive part, because SDL 1.2 has a high fixed cost per rectangle.

Nothing in the panel changes between frames except the highlight. So I want the cached surface to hold the finished panel, sized PALETTE_PANEL_W by PALETTE_PANEL_H, with the background and all pictures already in place. To build it, make_palette_pictures calls draw_panel on the display at the panel's position. It then writes each picture with write_surface_pixel at picture_rect(kind) and copies the panel rectangle off the display into the new surface with copy_pixels. I do it this way instead of drawing the panel straight into the cached surface because draw_panel draws onto the display. Going through the display keeps the cached pixels identical to what the editor showed before. The display is redrawn next frame anyway, so the temporary drawing there does no harm.

Each frame, draw_palette makes one copy_pixels call for the whole panel, fills the highlight as before, and then copies the selected picture back out of the cached panel over the middle of the frame. The picture's offset inside the panel is its picture_rect minus PALETTE_PANEL_X and PALETTE_PANEL_Y. I use copy_pixels rather than SDL_BlitSurface because it does a memcpy per row with no per-call conversion setup. The surface is created in the display's layout, so the bytes-per-pixel check in copy_pixels holds. The function now needs draw_panel and picture_rect, so it moves below fill_rect, where those helpers are in scope. The header comment on palette_pictures also changes: the surface now holds the whole panel, not a grid of pictures.

There are edge cases to watch. If tile_image or display_surface is missing, palette_pictures stays null. copy_pixels returns at once on a null source, so draw_palette draws no panel from the cache in that case. The old code still ran draw_panel directly, so I need to check whether that case can happen once the editor is open. copy_pixels clips to both surfaces, so a panel near the display's edge cannot write out of bounds. If draw_panel reads whatever is already on the display, for example by blending, the cache records the display as it is when the editor opens. That probably matches the background, but it needs a look.

Other changes go with this, in the same spirit. copy_background_area should use copy_pixels when the background picture has the display's layout and no colour key or alpha, and fall back to blit_at otherwise. editor_screen can also skip the full background blit when the world view already covers the whole display.

A test should check that the panel drawn by draw_palette matches, pixel for pixel, what the old drawing produced for a given selection. It should also check that the selected picture sits inside a frame of PALETTE_FRAME width on every side. Changing selected_tile_kind must move the frame with no leftover highlight at the old place. Recreating the editor, which calls make_palette_pictures again, must free the old surface and give the same result.